When a save loses its connection mid-commit, the "not known whether stored" prompt exists only in the record window. The incident form needs the same handling. A later save of a different edit also must not blindly rewrite a row the earlier save may already have stored.

Right now RecordWindow has its own private askRetryNotKnown. It logs the error and offers Retry/Cancel, with Retry as the default, on the assumption that a pending mark lets Retry look for the save first. The incident form frmMarvolan has the same problem and no shared helper for it. Both windows also keep a pending save that was made from one edit. If the user then changes the screen and saves again, nothing settles the earlier save first. I'll declare two shared routines in this header next to AskRetryLocked, taking a "what" word ("record", "incident") so the wording fits each window.

AskRetryNotKnown branches on whether the mark is set. Without a mark, the save cannot be looked up, so Cancel must be the default. A Retry the user picks clears the mark and writes again.

SettleEarlierSave compares the current edit fingerprint against the pending one and returns NotStored, StoredByEarlierSave or NotKnown. Callers stop on NotKnown. On StoredByEarlierSave they carry on from the stored row without writing.

Tests should pin down which button is the default in each branch. They should also check that a stored earlier save leads to no second write.